The test helpers can only write JPEGs as 4:2:0 or 4:4:4 Y'CbCr (or grey), and they only decode to grey or RGB. The fitting pipeline is now getting a path that works from the decoder's planes, so tests need a wider range of input files. They need 4:2:2 and other luma sampling factors, RGB-coded files, and YCCK files. For four-component files they also need the decoded CMYK as stored. Without these, the fallback and plane paths cannot be exercised.

Today JpegOptions offers progressive and fullChroma, and fullChroma sets the first component's sampling factors to 1 before jpeg_start_compress. decodeJpeg asks libjpeg for JCS_GRAYSCALE with one component and JCS_RGB otherwise. The fitting code now decodes raw Y'CbCr planes when it can and goes through RGB pixels for CMYK, YCCK or RGB-coded pictures, and FitResult reports which of the two was taken. Tests therefore have to produce each kind of file and check the result.

I'll add lumaHorizontal and lumaVertical to the options. When lumaHorizontal is above 0, runEncode writes both onto comp_info[0], and because this runs after the fullChroma step, these factors take precedence. The chroma planes stay at 1, so 2 by 1 gives 4:2:2. I'll also add untransformed and ycck, which go through jpeg_set_colorspace with JCS_RGB or JCS_YCCK. Passing a four-channel image with ycck is up to the caller, since YCCK needs four channels. Decoding four components as JCS_CMYK hands back the stored CMYK, which is what comparisons of the fallback path need. Tests should check fromPlanes for each kind of file: true for grey and Y'CbCr at 4:2:0 and 4:2:2, false for the RGB, CMYK and YCCK ones.